The test signal generator always produces the program's square tone at one fixed pitch (about 689 Hz) and one fixed amplitude (about 0.3). Decoder tests cannot exercise other pitches or signal levels, for example a second station on a different tone or a weak signal. Tests should be able to choose the tone's pitch and loudness per signal and know the resulting pitch.

Today ProgramSignal hard-codes settings.tone.timbre to 8 and tone.cut to 90, so the renderer emits bytes at two levels around 128 that map to roughly ±0.3 after the (byte − 128)/128 conversion. The header pins the pitch in kSignalPitchHz as 11025/16. Pitch follows from the half-period in samples, so I will expose halfPeriodSamples in SignalOptions (default 8, which keeps 689 Hz) and feed it to timbre. I will not derive amplitude from tone.cut, because its mapping to a level is indirect. Instead I read only the byte's sign relative to 128: exactly 128 becomes 0, above is +1 and below is −1, each scaled by options.amplitude (default 0.3f). That gives exact control and keeps silence at zero.

With the constant gone, callers that used kSignalPitchHz need PitchOf(options), which computes kSignalRateHz / (2 · halfPeriodSamples), and those call sites still need updating. The header comment should drop the fixed 689 Hz. A test should check that the default options still produce 689 Hz at about 0.3 amplitude and that a different half-period shifts the detected pitch.